The startup benchmark does not start the game the way a player does. It shows the launcher for only a few passes before pressing "Start Game", so the archive reading and checking that runs in the background while a player looks for the button gets almost no time, and the measured start pays for work a real start would already have done. The benchmark also does not set up memory the way the program does at launch, and its table has no step for when the first frame begins. I want start times that match a real start. The launcher time should be an optional second argument in milliseconds, defaulting to 1000.

Today `RunOnOpenGl` runs three `RunPass` calls for the launcher. Then it calls `times.Begin()`, pushes Return, and pumps until `DeviceReady`, and after that it adds the "title frame presented" mark. `RunOnRecordingDouble` skips the launcher entirely and clicks start at once. The launcher reads and checks the archive in the background, so three passes give that work almost no head start. The numbers after "start" therefore include background work that a real player never waits for. The benchmark's `main` also does not make the memory setup call the program's `main` now makes first, `tvx::ReturnLargeBlocksWhenFreed()`. Resident-size readings would come from a different allocator setup than the one the player runs.

For the OpenGL run I will keep the launcher pumping for a wall-clock interval measured with `SDL_GetTicks`. A fixed number of passes does not fit, because a pass takes a variable, unknown time. The unsigned subtraction `SDL_GetTicks() - shown` stays correct across tick wraparound. The recording double runs on a `VirtualClock` and a `FakeApplication`, so pumping passes does not advance real time. The background archive work runs in real time, so I will just `SDL_Delay` for the same interval before clicking start. The second argument feeds both runs. It is parsed like the first, with `atoi` clamped at zero by `std::max`. A value of 0 means the launcher loop's condition fails at once and no launcher passes run. That is a little less than the old three passes, and it probably makes a useful worst case: the button pressed instantly.

I also want to see when the first frame starts rendering, separate from when it is presented. I will wrap `Device().OnRender` much as `OnInitialize` is already wrapped, but in the other order: mark, then call the previous handler if there is one. The catch is that `OnRender` fires on every frame, both during the launcher and during the level run after the title. `Mark` appends unconditionally, so the vector would grow through the whole level and the printed table would fill with render marks. So `StartTimes` needs a running flag. `Begin` sets it, `End` adds "title frame presented" and clears it, and `Mark` appends only while it is set. Render marks during the launcher are ignored, and `Begin` resets `marks_` anyway. Load-step marks that come after the title also stop being recorded, which is what the table wants.

Only the first render after start should produce "first frame begun". If the device renders more than once before `DeviceReady`, each render adds another row with the same name. I should check whether that can happen. If it does, the printed rows would still be correct, but they would show the same name more than once.

Both call sites switch from the bare mark to `times.End()`. Both run functions take the launcher time. The usage comment at the top should describe the new argument and explain why the launcher wait exists. The memory call goes first in `main`, before `setenv` and SDL startup, with a comment saying it mirrors the program. That also needs the program memory header included.

A test, or at least a check of the output, should pin down these points. After `End`, further `Mark` calls leave the table unchanged. "first frame begun" sits between device initialisation and the title mark. A launcher argument of 0 still reaches the title. A larger launcher time should shrink the archive-related steps after start, which is the whole point of the change.